The second row of the `kToolButtons` initializer runs past the line length used in the rest of the file. It should be re-wrapped to fit that limit, keeping the same buttons in the same order and with the same separator flags, so the toolbar looks and behaves exactly as before.

The `kToolButtons` table lists `CommandEntry` pairs of a `Cmd` value and a bool, which is probably a "separator before" flag. The second row holds six entries, from `Undo` through `HelpTopics`, and is noticeably longer than the first row. That probably breaks the formatter's column limit. The likely fix is to end the row after `{Cmd::WriteRadio, false}` and put `{Cmd::HelpTopics, true}` on a line of its own. I could instead reflow the whole initializer one entry per line. I'd rather not, because that changes many lines for no benefit and makes history harder to read.

This is only a layout change. The order of entries and every flag stay exactly the same, and so does the trailing comma, so the array's size and contents do not change. No other code needs to change. There is no behaviour to test. A build, plus a formatter check if the project has one, is enough to confirm the line now fits and nothing else moved.